The crosscheck report only compares the program against the reference. It never says how much our own settings move the results. We cannot tell how far the Moon shifts under Raman, Krishnamurti or True Chitra against Lahiri, or what the true node does against the mean node. It also does not show what the built-in formulas, upper-limb sunrise or Raman's ashtakavarga table change. Separately, a sunrise or sunset landing a moment from the date's edge is counted as a plain timing or vara mismatch, when it is really a boundary case. Both gaps make the report misleading for anyone picking settings.

Today, in `SunFigure`, the check for whether a crossing sits within tolerance of the date's start or end only runs inside the branch where the two sides found crossings more than half a day apart. That branch marks a "which sunrise" or "which sunset" disagreement as near a boundary. If one side's crossing falls just before midnight and the other's just after, they may land on neighbouring dates. One side then reports a crossing for this date and the other reports none, or a different one. In that case the else branch hands `CompareMoments` only `grazing`, and the vara check counts a one-sided crossing as near only when it grazes. Those are boundary artefacts, and the report shows them as real errors.

I lift the edge test out of the branch so it is computed once. It is true when either side's crossing is within `tolerance` seconds of `start` or `end`. The which-crossing disagreement uses it as before. `CompareMoments` gets `grazing || edge`, which I expect is what lets a near-boundary moment be excused. The vara check's one-sided case becomes `grazing || edge`. I keep the existing `close(ours, jd) || close(theirs, jd)` condition on the birth moment unchanged.

The larger need is a section that measures choices against each other inside the program. Every such figure shares one section title, `kChoices`, and a `choice.` key prefix, so the report can tell them apart. For the sky choices I reuse the existing `Figure` shape: the difference is the first sky's body longitude less the second's, wrapped with `std::remainder` into ±180° and given in arcminutes. `PositionNames` then reports the names that change. That covers the Moon under three ayanamsas against Lahiri mean, and Rahu true against mean. The built-in Moon against the precise sky also goes through `WithinFormYears`, like the other built-in figures. For sunrise and sunset I compare `day[1]` against `day[0]` of the Lahiri-mean day, which I take to be the upper limb and the centre of the disc. A seconds difference is recorded only when both crossings exist and lie under half a day apart. The vara is compared only on rising. For the ashtakavarga I compare Raman's and Parashara's tables sign by sign for the Moon's row, Venus's row and the Sarva row, so each birth counts twelve names per row. Tolerance is 0.0 throughout. These figures describe spread; they do not pass or fail anything.

The true node's direction needs the reference's per-day rate for the true Rahu under Lahiri. So the computing side has to fill `TrueNodePerDay` and also compute `Points` for each table from the precise Lahiri chart. This figure reads the reference's motion, not ours. Each birth whose true node moves forward counts as a "motion" name against the mean node's fixed backward motion.

The report also needs adjusting. Choice figures must stay out of the list of disagreements with the reference, because both sides are ours. Name-only figures have no samples, so the largest, 99th and 50th percentile cells should go blank rather than show meaningless numbers. A table of name shares per figure would present the choice figures more usefully. Whether the ashtakavarga and node-motion figures' nominal arcminute unit ever shows needs a look.

Tests should pin these down. A sunrise within tolerance of `start` or `end` is flagged near in the `CompareMoments` path and in the one-sided vara case. The choice keys come out as `choice.` plus the lowered ayanamsa key. The ashtakavarga figure compares 36 names per birth. The sunrise figure skips pairs half a day or more apart.